The measuring window keeps the measurement, every on-screen control and all project bookkeeping (saved snapshot, recent files, the starting runoff inputs, cleared work for Undo) inside the window class. Each small edit redraws its widget at once and rechecks the project, so one click can redraw and compare the same parts several times. None of these rules can be tested without building the window. I want the window to draw a user action's changes once, after the action finishes, and the document and project rules to stand apart from it. Behaviour seen by the user should stay the same.

Right now MainWindow is itself the MapSurface and owns state_. Most measuring routines get the state and *this, write fields such as shape1, lstMenu1 or pointer directly, and call changed(part). That call calls projectChanged() and then redraws the one widget that part maps to. A single command or drag touches several parts, so the title and project comparison run again for each one. The project logic also lives here. The constructor reads recentProjects from QSettings, captures blankProject_ and calls markSaved. showEvent resets the blank snapshot when there is no path and the saved picture has no width. openRunoffWindow records runoffAtStart_.

My plan is for the window to stop being the storage. A document object doc_ holds the state and controls. Code edits them through doc_.edit(part) and doc_.menu(part), and reads them through state(), controls() and menus(). A scoped Step groups the edits. When the outermost step ends, the listener receives one SurfaceChanges value with the changed parts and the raised parts. redraw walks both lists and then calls projectChanged() once. A change made outside any step, such as a widget's own signal, can't be drawn in the middle of that code, so the second listener callback posts doc_.flush() with QTimer::singleShot(0). I considered keeping the immediate redraw and only deduplicating projectChanged. That would leave the measuring code tied to a QWidget, though, and testing it without Qt is the whole point.

Every user entry point then needs a step: command-list presses, the scale-panel press and drag, map mouse-up, drops, the text1 and label presses and moves, choosePicture, chooseCommand and undo. Some handlers, like text1Press, choose between two calls, and those get a named Step. The one-line ones go through a step(...) helper. In the constructor, one Step covers the marker sizes, buildWidgets (where the menu boxes now take their sizes through doc_.menu) and controller_.start(). The new State part draws nothing itself, because the title follows in redraw. The window still has to reach undo, escape and the zoom keys once handleKey and keyPressEvent leave this file. I need to check that they really do.

One edge case worries me. syncGeometry opens its own Step around anchoring_.follow, and redrawPart(Picture) calls syncGeometry. That means a step can begin while the document is delivering changes. The document has to accept this, probably by queuing the new changes for the next flush instead of recursing, and that needs a look. Pan and zoom (mapWheel, panZoomClick, panZoomRegionClick) read doc_.state() but open no step. They rely on the step inside syncGeometry. Dialogs also become document-aware, with dialogs_ wrapping userDialogs_ and doc_. That is probably so a modal message shows what has already changed.

The project rules move into a separate controller. It takes the dialogs and whether the menu bar shows, and MainWindow gives it captureProject, restoreProject and runoffWindow through a private ProjectView base. Recent-file loading, the first-layout blank snapshot, the runoff starting inputs and settleUnsavedChanges in closeEvent all become calls on project_. This keeps the file menu, close and replay paths using the same rules. The Clear Area/Line undo also shrinks: it records doc_.work() before the command and hands it to doc_.clearedLine with the picture frame.

Tests should check several things. One user action produces one redraw, with each part listed once. A change made outside a step is drawn only after the event loop turns. The first layout does not mark the project modified. Recent projects load only when the menu bar is shown. Closing with unsaved changes still asks, and a cancel keeps the window open. Clear followed by Undo brings back lines, labels, markers and the listing text on the picture as it is shown now.